When the rewriter rebuilds anchor end tags and div tags, a held-back xml:lang attribute gets lost instead of being written as lang. Also, a self-closing "<div/>" comes out as an open div, which HTML5 leaves unclosed. Both should produce correct HTML5.

xml:lang is now held back until the end of each start tag and written there as lang, unless the tag already has a lang. Tags copied as they are get this through the plain-tag ending. Anchors and divs, though, are rebuilt in their own buffer and written by end_anchor and end_div. Neither of them calls emit_xml_lang at the moment, so a held-back value on an a or div would vanish. In end_anchor I call it just before emit_name_as_id. In end_div I call it after the tag buffer and before the class attribute, so it still falls inside the start tag.

end_div always closes with a hard-coded '>'. For "<div/>" the caller needs ">" followed by "</div>", which empty_element_end("div") probably gives. So end_div takes the ending as a parameter, and the header defaults it to ">" so existing callers keep working. The grammar's "/>" branch for div still needs a look so that it passes that ending in. Tests should cover a div and an a with xml:lang, with and without their own lang, and "<div/>" with a class.